The flood test, which opens thousands of WM_COPYDATA boxes at once, always asks for 3000 of them. On machines with a low open-files ceiling it cannot get room for that many descriptors, so it fails for a reason unrelated to the desk. The test should size its flood to what the machine allows, and skip when a meaningful flood is not possible.

Today the test fixes kFlood at 3000 and asserts that RoomForFiles can make space for kFlood + 200 descriptors. When the hard open-files limit is lower than that, the assertion fails, even though the desk itself may behave correctly. The desk also accepts EAs only up to half of the open-files limit: Listen sets SetMaxConnections to that figure. So on a small limit, most of a 3000-box flood would be closed at accept and would never reach the nesting path. The comment I'm adding records that about 2,500 nested boxes are enough to overflow the stack, so that is the depth that matters for this test.

My plan is to read RLIMIT_NOFILE with getrlimit. I take the smaller of 3000 and rl.rlim_max / 2 - 100, which keeps the flood inside the desk's connection cap with some margin. If the result is under 1000, I skip with GTEST_SKIP, because that flood proves little. I keep the +200 headroom when calling RoomForFiles. This needs std::min, so <algorithm> has to be included. I still need to check that the subtraction cannot underflow for a very small rlim_max. rlim_t is unsigned, so rlim_max / 2 - 100 would wrap to a huge value when rlim_max is below 200, std::min would then return 3000, and the skip would not fire.